Opening today's day planner from the month view, by pressing Enter or choosing the Today command, happens silently, while opening a planner for a particular date or opening the To Do list plays the click sound. Today's planner should play the same click, so the feedback is consistent.

Today, CVeskCalView::OpenTodayPlanner checks ctx_.windows and the DayPlanner availability itself, takes today's date from ctx_.clock, and calls ctx_.windows->OpenDayPlanner directly. That skips the view's own OpenDayPlanner(year, month, day). That function is probably where the click is played, and probably where the same availability guard sits. The result is that "planner 2000-3-15" is recorded after 0 clicks. The simplest fix is to have OpenTodayPlanner compute today and then call OpenDayPlanner. I prefer that to adding a sound call in OpenTodayPlanner, because one path then owns both the guard and the sound, and the duplicated availability check goes away. I still need to confirm that OpenDayPlanner keeps the null and availability guard, so that nothing opens or clicks when windows are unavailable.

The month view tests should pin the order: Enter gives "after 1 clicks". Today followed by To Do gives 1 click, then 2. The command test that counts sounds should go from 2 to 3, since the planner now clicks along with Year and To Do.